The Python `fill` function can only produce the two template-driven outputs: normal filling, or filling with nocrlf, where TAB, CR and LF in values become spaces. Marquill's `[OUTFILE] KIND=CSV` mode is not available from Python. That mode ignores the template and writes every record of every document as a tag listing line. Python users who want that output today have to run Marquill itself or rebuild the format by hand. They should be able to ask `fill` for it with a keyword-only `csv=True` option. Existing calls must behave exactly as before.

Right now `fillTemplate` builds a `marquill::FillOptions`. It sets `options.kind` from the `nocrlf` boolean only, so the result is `FillKind::NoCrlf` or `FillKind::Normal`. The library's fill-kind enum probably already has a `Csv` member, since the `[OUTFILE] KIND=CSV` behaviour exists, but the binding has no way to select it. The missing part is a way through the binding, not new fill logic. I should still check that `FillKind::Csv` exists and that the fill routine handles it without needing the template.

I could replace `nocrlf` with a string `kind` for the fill mode, but the name `kind` is already taken by the document kind ("html" and so on). Changing the meaning of positional arguments would also break existing callers. So I'm adding `csv` as a keyword-only boolean after `warnings`, defaulting to false. That leaves every positional signature unchanged. In the C++ function it becomes the last parameter, after `sink`. That order has to match the `arg(...)` list, where `warnings` feeds `sink`.

If both `csv` and `nocrlf` are true, `csv` takes precedence. I'll use a nested conditional so that `csv` wins, which avoids raising an error. The documentation should say the template is not read in this mode. Even so, the template argument is still converted through `workingBytesOf`. That means a template that can't be encoded in the working encoding probably still raises, even though it's ignored. That is acceptable for now, but a test should not pass a bogus template and expect success in that case.

The docstring needs a sentence describing `csv=True`. Tests should check three things. First, `csv=True` returns one tag listing line per record across all documents, for both utf8 and sjis working. Second, the output doesn't depend on the template text. Third, `csv=True` together with `nocrlf=True` gives the CSV output. Default calls should give the same output as before, and passing `csv` positionally should fail.